The "Adjust to real size" action for text and date items sometimes does nothing, and the user gets no feedback. When a selected text already fits its content, the action pushes an undo step that changes nothing and shows no message. When a selected text shows nothing, a fit is still requested, even though there is no extent to fit to. The user should be told why nothing happened in both cases. The prompt about rotated items should also carry the action's real title, "Adjust to real size", and not "Fit to card".

Right now `on_rectfitContent` calls `requestFitToContent` on every selected text item that `ItemOps::cardItem` resolves to. The handler that `installShapeRectHandler` registers then either fits the item directly when there is no undo stack, or warns that rotated items can't fit, or otherwise always pushes a `SetShapeRectCommand`. Nothing checks whether that command changes anything, so a text that already fits gets a no-op undo entry and the user sees nothing happen. An empty text is treated like any other. The rotated prompt is titled "Fit to card", which doesn't match the action name used in the other messages here.

In the handler, I want to know whether the push actually changed the item. Comparing the target rect with the current rect beforehand is tempting, but the command is created with its fit flag set to true, so what it does to the geometry is up to the command, and guessing it here could drift from the real behaviour. Capturing `ShapeGeometry` before and after the push and comparing with `sameAs` measures the real outcome. A small helper that takes the edit as a `std::function` keeps the handler readable, which is why `<functional>` is needed. One open question is whether a no-op push should also be undone or merged away. For now I only tell the user, and whether the stack keeps an empty step still needs a look.

In the slot, I skip texts whose `textForPainter(nullptr)` is empty and track whether anything was actually requested. If texts were selected but none were requested, I report it through `toldWhyNot` with `adjustToRealSize`, matching the existing message for non-text selections. Mixed selections still fit the non-empty texts silently. Tests should cover: an already-fitted text shows the "fits its content already" prompt; an empty text is never asked to fit and gets its own message; a rotated item's prompt has the new title; and a normal fit still pushes one command.